Exporting is too limited today. The save dialog always proposes "最新价格.xls", and a list too long for one .xls sheet is still offered as .xls. The dialog forgets the folder of the previous export every time. The price-adjustment list cannot be exported at all: users want "导出调价列表" in its row menu to write that list, as shown on screen and with its change columns, into its own sheet 调价列表. Also, after a data load that ended in an error, the price-adjustment view should not show a list that wrongly marks most products as new.

OnExport does everything in one place. It builds a fixed save request: initial name "最新价格.xls", the filters "Microsoft Excel(*.xls)" and "All Files(*.*)", and default suffix "xls". It opens the workbook with OpenWorkbook. If another file is refused, it asks whether to replace it and retries with OtherFile::Replace. It then reads columns 2 to 6 of the search list into an ExportRow per row and saves. OnPriceChanges always shows m_app.Catalogue()->PriceChanges(), whether or not the load behind it finished.

A second export for the price-adjustment list needs the same dialog, the same question about a file that is no workbook, the same wait cursor and the same error messages. Only the opening of the sheet and the writing of rows differ. Copying OnExport would double that flow, and a flag inside it would mix two column layouts. So I move the shared part into an ExportList(nCount, strName, open, write). The two callables are std::function aliases declared in the header next to it. A template would have to live in the header. OnExport passes OpenWorkbook and its existing row loop. OnExportPriceChanges passes OpenSheet with kPriceChangeSheetName and PriceChangeSheetTitles(). Its write copies the subitems listed in kPriceChangeExportSubItems into an array per row and hands them to PriceChangeSheetRow for WriteCells. The controls file connects the check window's exportRequested signal to this slot.

The dialog request now depends on the row count and on a base name. ExcelExporter::FitsLegacyFormat decides whether nRows plus the title row fits an .xls sheet. If it does, .xls stays first. If not, the name, the first filter and the default suffix become .xlsx. Both formats are always listed, so the user can still pick the other one. nCount is positive by the time it is cast to size_t, because both callers return early on an empty list. The folder comes from settings::ExportFolder(), and the absolute path of the chosen file's folder is stored straight after the dialog, before opening. A failed export still remembers where the user went, which I think is right. Those settings accessors probably need adding or at least checking.

For the failed-load case, the app now tracks the outcome through TakeLoadOutcome and LoadFailed(). CommandPriceChanges refuses with a message. But a list already on screen must still go: TakeLoadOutcome posts UM_PRICE_CHANGES, and OnPriceChanges then shows an empty list. I use a function-local static empty PriceChangeList, built from an empty PriceTable and empty PreviousPrices, instead of touching the catalogue's own list. That way the view empties without building anything from half-read data.

Cell texts are still taken at kExportCellTextBytes + 1 so they are cut on a character boundary. Pack quantity and price are still parsed back from their shown texts, so this export writes the same cells as before.

Tests should pin down the following:
- Exactly 65,535 rows get the .xls name, filter order and suffix, while 65,536 get .xlsx in all three.
- A 65,536-row .xlsx export really reaches row 65,537 with the last model in column C.
- The second request's strFolder equals the folder of the previous export.
- The existing search-view test expects the three filters.
- The price-adjustment export lands in sheet 调价列表 beside the price list's sheet, with its change columns.
- The updated-sheet expectation changes: an updated sheet keeps the columns to the right of F, and nothing of an earlier, longer export shows below the rows written, so A5 is absent.